The TIFF decoder source does not follow the project's formatting rules, so running the formatter over it produces a diff. One-line if/else bodies sit on the same line as their conditions. Some function signatures and initialisations break their arguments in places the formatter would not choose. The file should read exactly as the formatter would write it, with no change in behaviour. That keeps later reviews free of whitespace noise, and lets a format check pass across the tree.

In decodeRgba, the code that finds the band unit puts each branch on the same line as its condition. When the page is tiled it reads TIFFTAG_TILELENGTH with TIFFGetField. Otherwise it reads TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted. The formatter wants each if and else body on its own indented line. In decodeTiffPage, the parameter list breaks after `int32_t page`, and the formatter would pack `const TiffProgress& progress` onto the first line. The initialiser of indexedBits aligns its continuation under the opening parenthesis, where the formatter prefers to break after the `=` and indent the whole indexedDibBits call.

This is whitespace only. The branch conditions and tag choices stay the same. So do the clamp of `most`, the band computation, and the checkSize call that falls back to 24 bits. I am not restructuring anything, for example by turning the unit lookup into a ternary. That would be a real code change dressed up as formatting, and harder to review.

The declaration of decodeTiffPage in the header has to be rewrapped to match the definition, still keeping `maxPixelBytes = 0` as the default. Running the formatter across the tree will probably touch the other sources and tests in the same way. Any of them mixed with functional work deserves its own look. No new test is needed here. The existing TIFF tests, the hostile-input and corpus cases, should pass unchanged, and a formatter check on this file should report nothing.